The sheeting cut line is drawn in the wrong place in several cases. On a straight, sloped stretch of the surface, such as the lower surface of a Clark Y, a corner can sit deeper than the sheeting thickness, so the line jogs. An airfoil file that lists its lower surface first gets its cut line offset outward. Without a stick spar, the lines run back to spar faces that do not exist. Near a thin trailing edge, a cut line can run out through the opposite surface. The line should always lie the sheeting thickness inside the surface and stay within the airfoil.

Today `CutLine::corner` builds the corner offset from the two float slopes on either side of a node. When the slopes are equal it places the corner T/√2 in along both axes, whatever the slope is. Otherwise it uses `atan` of the first slope, `turnAngle`, and half of π minus the turn. `upperPoint` adds that offset and `lowerPoint` subtracts it. So the sign of the offset depends on which surface is being drawn, not on where the material actually is.

This goes wrong in two ways. First, the diagonal rule only puts the corner at distance T from a segment of slope −1; from a level segment it lies T/√2 deep. On a sloped straight stretch it lands at the wrong depth, and the next corner, which comes from the angle formula, does not line up with it, so the line jogs. The Clark Y lower surface has straight stretches, around x = 153.4 at a chord of 200, where this happens. Second, a file that lists its lower surface first runs clockwise. Adding the offset on the upper surface and subtracting it on the lower surface then pushes the corner outward.

I'll compute the corner from the real directions the list runs in on either side of the node. The corner sits at distance T along the bisector of the two inward normals, and the same rule applies on both surfaces. I could instead patch the slope and angle formula and keep a sign per surface, but that keeps the surface-based assumption that is the cause of the clockwise bug. To find which side is inside, the constructor takes the signed area of the polygon and stores the result in `inside_`, as +1 or −1, which then scales the offset. With that in place, `lowerPoint` can simply return `upperPoint`.

A straight stretch keeps a closed form: T times (k, −1)/√(1+k²) where the list runs forward, and the opposite normal where it runs aft. The edge cases need care. Doubled points already skip to the nearest segment that has length; I'll record which nodes those are, so the directions come from the same segments as the slopes. A zero-length direction borrows the other one. If both normals cancel because the list turns straight back, I fall back to the first normal. If there is no direction at all, the corner goes straight down by T. After this, `kProgramPi`, `kHalf` and the atan path are no longer needed; `turnAngle` may become unused too, and that still needs a look.

Two other things change with this. Without a stick spar, the line is split at `kSplitStation`. `aftUpperRun` should use that station as its front as well, and `lowerRun` should use it for both spar faces when `sparStyle` is 0, so the line is not drawn back to a notch that is not there. Where the rib is thinner than the sheeting, a cut line runs on through the opposite surface. After the runs, I'll clip the outline against an `AirfoilBoundary` of the points with `clipToAirfoil`, starting from the index where the lower run began, and store the result in `lowerLineStart_`. The header then needs that member, and whatever reads the outline probably needs to respect the new start.

The slab test should now expect the straight-stretch corners T straight below the level upper nodes and T straight above the lower ones. On the wedge nose, the corner should lie along the normal, aft and inside. A Clark Y check at chord 200 with 2 mm sheeting should confirm that every pen-down lower corner between 35 % and 95 % of the chord lies within 0.002·T of distance T from the airfoil, and that more than ten such corners are checked.